The export test for places and routes uses its own project fixture and a scripted UI that returns one fixed save path. Other core tests now share a common base fixture, and their scripted UI hands out file names from a queue, so this test stands apart and is harder to maintain. Move it onto the shared base so it sets up its own places and routes and lists the save paths its exports will ask for. The exported CSV text and the "could not be written" message for an unwritable path must stay exactly the same.

Today ExportTest derives from ProjectTest. It probably gets place and route setup from that fixture, along with the model, a ReadFile(QPath(...)) helper and a single ui.savePath that the test changes between exports. The other suites now build on CoreTest, which offers Path, Read and a ui.fileNames list that each file dialog takes from in turn. To share that base, the export test has to stop depending on the old support header and supply what it used from it.

I add two small helpers to the fixture. AddPlace allocates an entry of kPlaceParagraphs through projectService(), marks it kPlace, and sets a Cartesian position of (2500, 0, -100), which is (250, 0, -10) in display units, plus an empty Cartesian-relative approach built with ImageBuilder::Record. AddRoute allocates lines + 1 paragraphs and marks the entry kRoute. The fixture also keeps a ProjectModel& model bound to projectModel(), so SetLine and the existing test bodies compile unchanged. I considered building the whole project with ImageBuilder, as the project-files tests do. But the export test adds entries one at a time and edits single lines, so thin helpers that write straight into the model fit it better.

For the save paths, I queue both names up front: cell.csv for the first export and missing/cell.csv for the second. The first export takes the first name and the second takes the next, so the test no longer changes state between calls. The comparison then reads the file through Read("cell.csv"). The failure message must still be the full path followed by " could not be written". Since ui.savePath no longer exists, I build the expected text from Path("missing/cell.csv"). The test should still pin down the exact CSV text, including the \r\n endings, and show that the unwritable path produces exactly one message. The later link-down part of the test that clears model.WordNameCache still needs a look to confirm it behaves the same under the new fixture.